The formatter keeps breaking up our hand-laid tables. The summary table, the control-bit check list and the column header of the fault export are written one entry per line, or as one readable string, so they can be compared against the device's screen layout. After each format run they get rewrapped: the export header string is split across three lines at arbitrary points, which makes its tab layout hard to check. The test files suffer the same, with record strings cut into one fragment per line. I want these blocks to keep their chosen layout through formatting, with no change in behaviour.

Right now kSummary and kCheckList are formatted entirely by clang-format. Their rows happen to fit, but nothing protects them. The last element of the initializer in FaultExportLines, the " Rec Nr " header built by concatenating pieces with kTab, has already been rewrapped. The break after " Time   " + falls away from any column boundary, so checking the header against the export's tab-separated columns takes more effort than it should. The cause is that these tables are data laid out for people to read, and the formatter treats them as ordinary expressions.

I'll fence each of these blocks with clang-format off/on comments. That covers the two file-scope tables and the initializer of the lines vector inside FaultExportLines. Inside that fence I'll rejoin the header so it breaks once, after the tab that follows " Time   ". The first line then holds Rec Nr through Time, and the continuation holds the description, run hours, Imax and Vmin columns. The string stays the same, and only its wrapping changes. I could loosen the column limit or tweak the .clang-format options for braced lists instead, but that would touch the whole project for the sake of a few tables. Per-block guards keep the exception local and visible. The row loop after the vector stays outside the fence and keeps normal formatting.

The test files need the same treatment. In the fault-page and event-page tests, long "*F" and "*E" record strings are split into one literal per line. I'll put them back on one line each inside guarded blocks, along with the expected export head and the case tables. Because adjacent literals concatenate, every record string and expected value stays the same.

No code paths change, so the tests need no new expectations. What they must keep pinning down is that the export head comes out exactly as before, tab for tab, and that the line count stays as asserted. If the existing export tests still pass after the reformat, the rejoined concatenation is equivalent. Running the formatter again should also leave the guarded blocks untouched.